Python users of tarnwick cannot split a Frame by the values of some key columns and aggregate per group. A Grouped type exists, but it only offers `free`: nothing creates one from Python, there is nothing to compute with it, and it prints as a bare default repr. Users want `Frame.group(names)` to return a Grouped. On that object they want `groups`, `count`, `sum`, `mean`, `min`, `max` and `describe`, each giving a Frame with the key columns first and one row per group. They also want it to display readably, so grouped analysis can be done without leaving the library.

Right now the Grouped class's method table holds only `free`, which runs under shared use and returns None. Its slots give only a docstring, a dealloc and the methods. Nothing on the Python side can produce an instance, and repr and str fall back to the default. The type doc already promises aggregations that return a Frame with the keys first, so the surface is simply missing.

I'll add groups, count and describe taking no arguments, and sum, mean, min and max as fastcall methods taking a column name. That follows the `fast` convention of the frame methods. I'll list them in the order users should see them, with text signatures so `help()` shows them. A single text function serves both Py_tp_repr and Py_tp_str. A new `Frame.group` method needs to find the Grouped class of its own module, the way frame methods already find Frame. So I'll give Grouped an identity check, `is_grouped_class`, that compares the type's dealloc slot with `grouped_dealloc`, probably the same way `is_frame_class` works. The module lookup I'll generalise into a helper that takes the class name and the check. That is better than copying `frame_class_of`, and it keeps the "replaced or removed" panic while naming the right class.

The method bodies and `grouped_text_slot` live elsewhere and still need writing or a check. Tests should pin these down. `Frame.group` should return a Grouped and reject bad names. Each aggregation should return a Frame with the keys first and one row per group, and a name-taking aggregation should reject a bad column. repr and str should be the same text. `help(Grouped.sum)` should show the signature. Replacing `tarnwick.Grouped` should raise the panic rather than crash.